The USB board and image-capture libraries should be looked for next to the program's own path as the launcher already knows it. Today they always come from the folder the platform layer reports. When no folder can be taken from that path, the platform's folder should still be used.

Right now LaunchMain hands platform::ExecutableFolder() to both devices::Qelm().LoadOnFirstCall and devices::Capture().Load. Earlier in the function there is already an `executable` string, and the two libraries should come from its folder. That keeps the "program's own folder" rule consistent with the path the launcher itself works from. I still need to check exactly how `executable` is filled, so I know it is a full path in the normal case. Separately, ExecutableFolder() is probably more costly or more platform-dependent than cutting a string I already hold.

I take everything before the last '/' in `executable`. When there is no slash, as with a bare program name, I keep ExecutableFolder() as the fallback. Both loaders get the same computed folder, so they cannot disagree. I also need to check one edge case: a path directly under the root leaves an empty folder, and I must see how the loaders treat that. A test should cover a path with a folder and the no-slash fallback.